The core services always open the console link on the serial port named in the program settings, and pages and engines drive lights, LCDs and the T-bar bargraph directly through the hardware keyboard driver. That makes it impossible to run the program, or its start-up and page logic, without a physical console attached. Tests need to be able to hand in a fake console in place of a device path. They also need to capture or replace what gets written to the console's lights and displays. Normal runs must keep working exactly as today over the configured serial port.

Today TkvCoreVars builds a TKeyboardDriverHard with only a null owner and the log commander, then calls SetPort with settings.ComPort(). Nothing lets a caller decide what byte pipe the driver talks over. On top of that, TkvDispatch::Init sets key lights and section lights straight on the driver. TMain::InitDisplays reaches into GetDisplayTBar and GetDisplaySettings to draw the bargraph and load the LCD bitmaps. Every path to the console goes through the concrete driver and the real port, which is why it cannot be tested.

I'll tackle the input side first. The keyboard driver probably already accepts an IKeyboardTransport, so what's needed is a way to hand one down through the construction chain. I'll define TKeyboardTransportFactory in the core vars header as a std::function returning a unique_ptr<IKeyboardTransport>. It becomes a defaulted trailing parameter on TkvCoreVars, TkvDispatch, TMain and TKorvaForms. When the factory is empty, the driver gets nullptr and falls back to the serial port from the settings, so existing callers and production startup are unchanged. I prefer a factory over passing a ready-made transport because the object is built only at the point where the driver is created. It is also simpler than threading an owned pointer through four constructors. The headers for dispatch, main and forms will need to include the core vars header to see the alias.

For the output side I don't want pages holding the driver. TkvCoreVars will own a TkvKeyboardOutput wrapping the driver, plus a non-owned IkvConsoleOutput override set through SetConsoleOutput. GetConsoleOutput returns the override when one is set and the wrapper otherwise, so passing nullptr restores the driver. The wrapper holds a reference to the driver, so the destructor must reset fKeyboardOutput before fKeyboard. The override is not owned, so a test must clear it or outlive the core vars.

Next I'll move the callers onto the output. Dispatch Init will route the help key, the settings navigation keys, the screen keys and every section light through GetConsoleOutput. Driver setup such as neutral position and colour intensity stays on the keyboard. InitDisplays will call DisplayBargraph, LoadBitmap and DisplayBitmap with clSettings. Other pages and engines that touch lights probably need the same move, and I still need to look at them.

A test should build the core vars with a factory returning a fake transport and check that the driver uses it rather than opening a port. It should install a recording output and check that Init lights kkSettingsHelp usable, turns the six navigation keys and kkScreen1 through kkScreen6 off, and sets every section on. It should also check that SetConsoleOutput(nullptr) makes GetConsoleOutput return the keyboard wrapper again.